The event types (`CoreEvent`, the `event::` variants, `SyncStatus`) live in the service namespace, while the machine that actually produces them sits in a nested sync driver namespace, and the session type lives under auth. The layout misleads readers about what owns what. Callers, including these tests, should name events and their supporting types from the driver, and the session type from the api layer.

Right now this face test builds a `service::CoreEvent` from `service::event::SyncChanged` with `service::SyncStatus::Sending`, and it wraps an `auth::Session` in `service::event::SignedIn`. Once events, statuses, the channel and the warning text move into a top-level driver namespace, and `Session` moves into api, those spellings stop compiling. The driver machine also leaves `sync::driver` for `mirl_core::driver`. So this test only needs its qualifiers changed to `driver::` and `api::`.

I am keeping the assertions as they are. Index 5 for `SyncChanged`, and `user_id` coming back out of `SignedIn`, are the point of the test, and they should not change just because of a move. I still need to check that this file declares `driver` and `api` aliases the way the other test files do. The probe tests, the core-event tests and the machine tests need the same renaming. In the machine tests, the sync types that stay behind, such as `SavedBoard` and `PendingMutation`, now need an explicit `sync::` prefix.